The H.264 decode benchmark no longer measures what the real decoder does. The session's decoder now uses its own thread count, but the plain libavcodec loop still hardcodes one thread and its own pixel limit, so the two sides are not decoded alike. The feeder also waits for half the queue to clear before refilling. The report is thin too: the processor-time ratio ignores the user-interface thread's part of the hand-over, has no median that resists load bursts, and gives no sign of how busy the machine was. I want a fair, explainable comparison.

The benchmark runs the same generated stream through two paths. One is the device session's decoder thread, fed with frame events and read back with take_picture and recycle. The other is PlainDecoder, a bare libavcodec and libswscale loop. The plain loop is meant to use the decoder's codec options, but it sets thread_count to 1 and max_pixels to a literal 8192 by 8192. The decoder itself now takes decoder_threads and max_frame_dimension from its limits, so the plain loop should take both from the same place, media/limits.h. Otherwise the ratio compares a multi-threaded codec against a single-threaded one and says nothing about what the session's thread costs.

Feeding also needs a fix. thread_stream keeps up to in_flight frames waiting. When the queue is full, it sleeps until refill, which is in_flight / 2, pictures have come. That spares the feeder some wake-ups, but it lets the queue sink to half before refilling. It also leaves the newest picture unrecycled for longer than a view would, so the decoder writes into colder storage. A real view uploads each picture and hands its storage straight back. So I want the feeder to wait for one picture, take it, recycle it, and feed the next frame. The refill constant goes away. The Progress comment has to say it wakes the feeder when the awaited picture arrives. Its wake condition probably needs checking so it matches that.

For reporting, thread_stream should return more than seconds. A small ThreadPass holds the elapsed time, or -1 when pictures stop or the counts don't add up, plus the feeding thread's processor time from thread_cpu_seconds. On every failure path it returns the pass with seconds still negative. Callers check .seconds < 0, both in the warm-up pass and in the loop. I only fill view_cpu on success, because a failed pass ends the run with SkipWithError anyway.

In the loop, each pair gives a wall-clock ratio and now also a processor-time ratio, b_cpu / a_cpu. Here a_cpu is the growth of progress->decoder_cpu across the pass. That covers the span from the previous pass's last picture to this pass's last picture, so it includes every frame's decoding, conversion and the hand-over around it. A shared median helper replaces the inline sort. For an even count it takes the upper middle element, as the old code did. I keep cpu_ratio as plain over decoder. I add cpu_ratio_median, and cpu_ratio_with_view, which adds the user-interface thread's share to the denominator: copying each frame from its event, queueing it, and taking the picture.

Load gets its own counter. getloadavg needs <cstdlib>. I read the one-minute average before the timed loop and again after, and report the larger. A failed call returns -1, which the max passes over whenever the other reading works. Either way, the counter shows when a noisy run should be distrusted. The top-of-file comment should describe all of this: the shared options, one pass each in alternating order, what the two medians buy, both processor ratios, the load figure, and the new feeding rule.

To check it, every pass must still deliver exactly the stream's pictures. The pictures counter must equal the frame count at every resolution and profile. The new counters must be present and finite. cpu_ratio_with_view should come out no larger than cpu_ratio, since it only adds time to the denominator. Finally, the plain loop and the decoder should open the codec with the same thread count, which is easiest to confirm by reading both from the shared limits rather than by timing.